The edit box, combo box and date-time picker each begin painting with the same steps: paint context, saved DC state, the control's font, then background and edge. Copies drift apart. The controls need one shared start so their fields look and restore the DC the same way.

Today the shared piece is PaintFieldBackground, which takes a CDC, paints the edge and fill, reports the inner rectangle and returns the text colour. Each control's OnPaint probably still builds its own CPaintDC, keeps its state, selects its font and works out the enabled state and client rectangle. That preamble should live in one place. I'll make it an object that owns the CPaintDC and a CDCStateScope and exposes client, inner, textColour and enabled. Copying is deleted, since duplicating a paint context or a state scope makes no sense.

Member order is the subtle part. m_keep must be declared after dc so it is built after the DC exists and destroyed first, restoring the state before EndPaint. That is why the private section sits between two public ones. The sunkenEdge and editable parameters pass through to PaintFieldBackground, so read-only or disabled fields keep static colours and grey text. The constructor still needs a body, and the three OnPaint functions need porting. Tests should check that disabled controls paint grey text and that the DC's font and state are restored after painting.